The audience poll bars are always painted as solid inverted blocks. The poll screen needs a bar that can be drawn with a one-pixel outline and an inside made of horizontal lines every few rows instead of a solid fill, while the other bars stay solid. The outline and the lines should invert what lies beneath, label included, just as the solid bar does. No pixel should end up inverted twice, because a second inversion cancels the first.

Today DrawPollBar paints the label and then, on the same QPainter, fills the whole bar rectangle with white under RasterOp_SourceXorDestination. It accepts either an RGB32 or a premultiplied ARGB32 surface. That covers a solid bar. An outline drawn with that raster op would, I expect, overlap its own corners or the fill and flip those pixels back. So I'll end the painter after drawing the label and invert rows of the scan lines myself by XORing 0x00ffffff. That means requiring plain RGB32 and dropping the premultiplied case. When outlinePen is set, the fill takes the rectangle inset by one pixel and the pen takes only the edge pixels. With lineFill, only rows where y % HatchSpacing == 0 get inverted. Degenerate bars need care: a one-row or one-column bar must not have its top and bottom, or its left and right edges, inverted twice.

The flags live on PollBarStyle, and PollBarBox passes them through a setter that the screen code will call for A's box. The test should check that the outline rows and columns are inverted exactly once, that the inside is inverted on every eighth row and untouched between, and that the area beyond the bar keeps the background.